When a conversion finishes, the output file quietly replaces whatever already sits at the output path. Another run writing into the same folder may have put a file there in the meantime, and that file gets overwritten. The output also carries the time it was written, so a source saved during the conversion can look older than its output and be skipped later. The unfinished-conversion cleanup is also too eager: it deletes the files the office leaves beside a temporary, even though the office may already be storing another document into that folder. Wanted: outputs that never replace an unexpected file unless asked, that carry their source's time, and cleanup that leaves a store in progress alone.

Right now commit() checks the temporary against the format and notBefore, runs checkContent, and moves it over the output whatever is there. The destructor calls RemoveTemporaryWithCompanions with writer_, which also sweeps away the office's store files beside the temporary. Both go wrong when several conversions share an office or a folder. A file can appear at the output after we claimed the name, and a companion file can belong to a store that is still running for another document.

I'll have commit() take a replace flag and return bool. When replace is false and the output already exists, it returns false and leaves the checked temporary in place. The caller can then call placeAt() to move it to another free path. A checked_ flag remembers that the verification already passed, and a private placed() shares the final step. Both moves use renameat2 with RENAME_NOREPLACE when replacing is not asked, and a replacing move uses plain rename, so a racing file is never overwritten unasked. Where that call is unsupported (EINVAL or ENOSYS), I fall back to link followed by unlink, which fails with EEXIST the same way. carryTimeOf() stores a SourceIdentity, and placing sets the output's mtime to it with utimensat. The companion files move out of the destructor into storeFiles(). The pool collects them per slot and removes them only once that office holds no other conversion. The destructor passes 0 as the writer, so it removes only the temporary and its lock. The header needs optional, SourceIdentity.h and TemporaryJournal.h, which is probably where OfficeStoreFiles lives.

A short write caused by a full device should be reported as a disk problem, not a format problem. Tests should check several things. A file that appears at the output survives commit(…, false), and commit returns false. placeAt onto a free path succeeds, and onto an occupied path returns false. The output's mtime matches the source's. Nothing beside the temporary is deleted when the OutputFile is destroyed.